The test for refused transfer runs misses one refusal: a move to another drive that lacks room for every file of every selected row. Without it, a space check that counts only some rows, or treats a cross-drive move like a same-drive rename, would pass unnoticed. The case table is also hard to read and extend. Rows appear as bare numbers, most cases end in a placeholder, and one combined assertion hides which part of "nothing changed" failed. I want that refusal covered, readable cases, and a failure that names the broken condition.

Today RefusedRunsChangeNothing walks a table of tuples: target, mode, the start of the only box's text, what else it says, and a setup function. Each case builds a FakeMachine and prepares five rows with Prepare(m, true, {1, 2, 11, 12, 13}, ...). It applies the setup if there is one, snapshots the files, and runs. It then checks the box, that the files are unchanged, and that the window is enabled, still at 2000/1500, and the host not ended. The only space refusal copies to C: with 40 MB free. Nothing tests a move short of space.

A move is the riskier path. On the same drive a move can be a rename and needs almost no room. To another drive, every file is written again, so the check must add up the files of every selected row. I'll add a case that moves to D:\Personal with D: set to (50 << 20) + 60 bytes free, expecting "目标驱动器的空间不够". The amount is probably just below what the five rows hold together. If it is, the case fails when a row is left out of the sum or a cross-drive move is costed as a rename. I need to confirm the fixture's total so the margin really sits on that edge. If it is well off, the case proves less. I'll leave the second text empty rather than guess the exact wording.

Adding a twelfth tuple would make a hard table harder. Five entries end in `nullptr`, and several have an empty reason only to fill a slot. I'll use a small local struct with fields target, mode, opens, says and setup. The last two default to an empty string and no function, so simple cases can stop after the box's opening text. The struct is an aggregate, so the loop's structured binding over the five fields still works unchanged. A helper per case would be heavier and hide the table's shape.

The magic numbers go too. The same-name case calls SetRow(m, 3, ...), and Prepare takes 1, 2, 11, 12, 13. I'll write kFavorites there and kDesktop, kDocuments, kVideos, kPictures, kMusic here. I still need to check that these constants exist for test use and map to the same rows. Otherwise the cases quietly test different folders.

The last assertion joins four conditions in one EXPECT_TRUE, so a failure only says "false". I'll split it into EXPECT_TRUE on windowEnabled, EXPECT_EQ on position.left and position.top against 2000 and 1500, and EXPECT_FALSE on host.ended. The SCOPED_TRACE of target and opening text still tells which case broke. Now the message also says which promise broke.

The test should pin down that a cross-drive move is refused, short of space, once the total crosses the free bytes, and that it leaves files, window and registry as they were. The existing cases keep their meaning: the blank target, the relative and trailing-space paths, the alias into My Documents, the same-name clash, the overwrite count, the C: shortfall, the unreadable Environment key, the failed folder creation and the read-only root.